When a pilot list is imported from an XML document whose nation table uses a code the open file does not hold, the import is refused and the code is named. The refusal does not say which of the file's own nations the code probably means, for example GER for Germany, SLO for Slovenia, or SUI for Switzerland. The user is left to guess how to fix the document. The refusal should point to the likely nation or nations of the file, and name both when the evidence disagrees. The import must still be refused, because two programs may mean different nations by one code.

Today UnknownNations builds the refusal from the document, the table steps and the map of unknown codes to the rows that use them. It lists each code and the pilots whose origin belongs to it, with line and name. It never looks at the open database, so it cannot say anything about the file's own nations. I will give UnknownNations the database. Beside it I will add a helper that collects candidate nations as "'DEU' (Germany)". The helper searches first with what the document's own tblNation row for that natCode3 says: its natName, natNumber and natCode2, each trimmed and only when not empty. It then adds a fixed table of IOC sports codes that differ from the ISO alpha-3 codes, such as GER to DEU, SUI to CHE, SLO to SVN and NED to NLD. Every clue is a query on tblNation, and duplicates are dropped so that two clues pointing to the same nation name it once.

I only suggest candidates in the text and never map the code silently. Another program may use a code for a different nation, and a silent remap would attach pilots to the wrong country. So the refusal stays, and its tail ("it would leave without a nation: ...") keeps its wording. Clues can conflict: a row named Austria but coded NED gives AUT from the name and NLD from the sports table, and both must be named, "as 'AUT' (Austria) or 'NLD' (Netherlands)". When nothing matches, as with Atlantis and ZZZ, no hint is added at all. The callers of UnknownNations need to pass the database, which still needs a look.

The test runs one case per kind of evidence: a name plus a sports code, an ISO number, a lowercase two-letter code (so "hr" must still find Croatia), a sports code alone, conflicting evidence, and no evidence. It checks that each import is refused with the file unchanged and the usual message, and that the expected hint appears. In the last case it checks that no "may hold" text appears.